Several test sources in the project do not match the layout the code formatter produces. The status-text table in the link test packs two strings onto each line, so any edit to one entry reflows its neighbours. One QCOMPARE argument runs past the column limit. Some data rows chain both string operands onto one line. The main-window and protocol tests have the same kinds of drift. The wanted outcome is that these files come out of the formatter unchanged, so that a formatting check passes and review diffs show only real edits. No test behaviour should change.

In the link test, statusTexts_data builds the texts array with two strings per line, padded into columns by hand. The loop from 1 to 17 takes each status text from texts[s - 1], and the text of each row depends on that array's order and contents. The formatter cannot keep hand-aligned pairs stable. It wants one element per line once the initializer breaks. So I put each string on its own line and keep all seventeen in the same order with the same text, spacing and punctuation. That includes the two entries that start with " Device not opened for" and have no dash, because the expected strings must stay byte-for-byte the same. I could add formatter-off markers instead, but that keeps an exception alive and the other files need the same reflow anyway.

The QCOMPARE in the dialout error-detail test is too long. Its QStringList literal moves onto a continuation line, with the braces wrapped as the formatter does it, and the message text stays exact. In serialNumberCopy_data, the "empty" and "ordinary" rows put their second string operand on its own line under the first <<. This looks odd, but it is what the formatter emits when a << chain ends in two adjacent string literals. The other rows stay as they are.

The same pass covers the other test files. The captions list in the main-window test goes to one caption per line. The long newRow chains wrap after the first operand. The lambdas in the protocol test that are too long get block bodies. One row is re-split where the formatter prefers it. The new end-to-end and simulator tests should be written to the formatter from the start. Nothing here changes semantics, so the existing data-driven tests pinning every status text and serial-number case are the check. They should pass unchanged, and a formatter dry run on these files should report no differences.